The per-slot shot state (power, type, position, hit box, attributes, timer, angle, speed stat, carry and the five parameters) lives in sixteen separate global arrays. In the position-independent build, a routine that touches several of these for one slot pays a separate address load for each array, which bloats the hot shot-processing code. I want all of a slot's shot data reachable from one base address so that this overhead goes away. Existing code must keep compiling unchanged under the current g_Shot* names. The enemy slot arrays need the same treatment.

Today the header declares each piece of shot state as its own extern array sized SHOT_SLOT_COUNT. That covers g_ShotPower, g_ShotType, g_ShotX and g_ShotY, the two hit-box sizes, g_ShotAttr, g_ShotTimer, the float g_ShotAngle, g_ShotSpeedStat, g_ShotCarry and g_ShotParamA through g_ShotParamE. Every one is an independent symbol. In position-independent code each global symbol has to be reached through its own address computation. So a loop over the shot slots that reads position, hit size, attributes and power probably materialises half a dozen bases before it does any real work, and register pressure goes up with them.

The cause is the layout, not the algorithms. If the arrays sit in one object, the compiler can load a single base and reach every field at a fixed offset plus the slot index. I don't want to turn this into an array of per-slot structs. That would change the memory layout and the indexing at every use site, and this change isn't meant to touch the call sites. I'll wrap the existing arrays, unchanged in shape and order, as fields of one struct, ShotSlotArrays, with a single extern instance, g_ShotSlotArrays. Each old name becomes an inline constexpr reference to its field. Expressions like g_ShotX[i] keep their meaning and type, including the float element type of the angle array, and sizeof on a name still gives the whole array. I'll keep the field order the same as the old declaration order. Nothing should depend on that order, but keeping it avoids surprises.

The constexpr reference needs a little care. Binding a constexpr reference to a subobject of a namespace-scope object with static storage is a constant expression, so this is fine. Declaring it inline gives one entity across translation units rather than a copy per unit, and it needs C++17. I should confirm the project already compiles as C++17 or later. A plain macro would also work, but it would leak into every scope and clash with members or locals that share a field name such as x or type.

Other parts have to change too. The definitions of the sixteen arrays in whichever source file holds them must be replaced by one definition of g_ShotSlotArrays. Any code that re-declares one of the old names as a standalone extern array will probably break and needs a look. Initialisation also needs checking. If InitBattle or similar clears the arrays one by one, that still works. Anything relying on the old arrays being separately zero-initialised is still covered, because the single global is zero-initialised as a whole. I'll make the same change to the enemy arrays through EnemySlotArrays and g_EnemySlotArrays, with the same pattern and reasoning.

On edge cases, aliasing between fields can't arise any differently than before, since indices stay within SHOT_SLOT_COUNT. An out-of-bounds write would now land in the neighbouring field instead of some unrelated global. That was undefined behaviour before and remains so, but any such bug will now show up as corrupted shot state instead of elsewhere.

For testing, the behaviour of whole battles should come out identical. A replay or deterministic run, comparing shot and enemy state frame by frame before and after, is the right check. A static assertion that sizeof(g_ShotPower) still equals SHOT_SLOT_COUNT times sizeof(int) would pin down that the names still denote full arrays. Inspecting the generated code of a shot loop would confirm the single base load.